When the player has both a working history and a base history (Tirages.txt), rebuilding from the operator archives only folds in the working history. A draw that exists only in the base history, for example one typed into Tirages.txt alone, is silently dropped from the rebuilt files. A rebuild should keep those draws, let the working history's numbers win where both files give a draw, and report a base draw the archives contradict. The replace prompt should say how many such draws are kept. Also, a rebuild run as root should leave the written files owned by the player who owns the folder.

Today `writeHistories` picks one "own" history: the working file if it exists, otherwise the base. It reads that file, refuses to write anything if the read fails, and passes its lines to `BaseBuilder::mergeWorking`. When both files exist, the base is read a second time only to count its lines for the confirmation prompt. Its draws never reach the merge. Any draw only the base holds disappears once the new files are written. That second read also ignores a failed read and quietly yields a count of zero.

The fix I want keeps `mergeWorking` as the first step and adds a second pass, `BaseBuilder::mergeBase`, which runs only when both files exist. The working history still drives the merge, because the player edits it. Where the working history gives a draw, its numbers stand, so the base pass skips any key the working lines hold. A base draw the archives lack is kept in `keptBase`. A base draw the archives give with other numbers, which the working history lacks, becomes a conflict, because nothing says which one is right. I could have concatenated the two files and fed them to `mergeWorking` once. That would turn a working/base disagreement into a false conflict, or keep the stale base numbers, so I rejected it. `splitFiles` then has to append `keptBase` to the working output. `mergeWorking` must clear `baseName` and `keptBase` so a repeated merge starts clean, which means the order of the two calls matters.

In this file I pull the reading and merging into a helper, `mergeHistories`, that fills a small `Before` record with which files existed and their line counts. It returns an error text when either file cannot be read: the reader's error, or the native path when the reader gives none. Both reads are now checked before anything is written. The behaviour when only one file exists stays as before. Only working merges the working lines. Only base merges the base lines through `mergeWorking` under the base's name, and `keptBase` stays empty.

Unreadable lines can now come from either file. `mergeWorking` and `mergeBase` prefix each entry with the file name, so the "not dated draws" refusal no longer names `result.workingName` and speaks of the history in general. The replace question gains a line counting `keptBase` draws, naming both `baseName` and `workingName`. The per-file lines use the `Before` counts.

After a successful write, a run as root would leave both files owned by root, and the player could no longer edit them. For each of the two paths I call `FolderOwner::adopt`. A failure only adds its message to the summary and does not undo the build, since the histories are already written correctly.

Tests should pin down several cases. A unit test on `BaseBuilder` where the base holds two draws that neither the archive nor the working history has must show them in `keptBase`. The same test includes a non-draw line, reported as "Tirages.txt, ligne 3 : …", and a draw the working history corrects, where the working numbers win. A base draw contradicted by the archives alone must produce one conflict attributed to Tirages.txt and make the result not writable. A CLI test should show that a `--replace` rebuild writes every draw into the working file, including a base-only date just before the archive begins, and that it leaves the base file's content intact.